The full search explores every non-PV node to its complete depth, even when the side to move is already far above beta or would stay above it after doing nothing. That spends most of the time on lines no sensible move would ever enter, so the engine reaches shallower depths than it should. I want the usual forward pruning at non-PV nodes: cutting nodes whose standing is hopelessly above beta, and letting a side that can afford to pass prove a cut cheaply. It must not trust mates found this way or prune where zugzwang is likely. Repetition detection must also stay correct, independent of the en-passant square.

Today FullSearch probes the table, computes whether the side to move is in check, and goes straight to generating moves and searching them all. Nothing before the move loop uses the static evaluation, so a non-PV node that is already hundreds of centipawns above beta still pays for a full-width search at its whole remaining depth. The evaluation is only used for the fallback when the move lists run out of room.

I'll compute the static evaluation once after the in-check test, using -kInfinity in check where it means nothing, and keep it in the new staticEval field of PlyState so later heuristics can read it too. Then, for non-PV nodes that are not in check and not the root, two prunings apply. Reverse futility cuts when depth is at most 7 and the evaluation minus 820 per ply of depth is still at or above beta. The null move searches a reduced-depth zero-window reply after passing, with a reduction of three plies plus a third of the depth, and cuts when that reply still fails high. I prefer both here, before move generation, because the cut costs nothing in move lists or ordering work. Running futility inside the move loop would have to generate moves first.

The edge cases decide the shape. Reverse futility must not return an evaluation that already looks like a mate score, so I require it to be below a mate threshold. I set that threshold as kMateBase less 1024 per ply of kMaxPly, well clear of anything the evaluation gives. A null-move fail-high that reports a mate proves nothing, since passing is not a legal move, so it returns beta in that case. The side to move must have pieces beyond pawns and king. I read that from pos.eval.pieceMaterial, because with only pawns zugzwang is common and the pass would lie. Two passes in a row are prevented by requiring that the previous ply's move is real. That works because the null move records kNoMove in w.stack[ply].move, which the stack comment already documents as the null-move marker. The null move also needs depth of at least 2 and an evaluation at or above beta. If the search was stopped during the null search, I return 0 as the rest of the code does.

Move-list bookkeeping needs care. The child normally finds its list start after the parent's list, but at this point the parent has generated nothing. So before recursing I set listStart[ply + 1] equal to listStart[ply].

The null move changes the repetition picture. The position after a pass carries no en-passant square, while Key probably folds the ep square in whenever one is set. A position reached with and without an ep square would then never match, so repetitions could be missed, including across the null move. I'll add RepetitionKey, which removes the ep contribution with EpKey(pos.EpSquare). I'll use it wherever FullSearch, FullQuiesce and IsRepeated store or compare stack keys. The game's history keys also need a look, so that they are built the same way. The header comment says they keep the ep square only when the capture could actually be made.

Tests should pin down several things. Positions differing only by an unusable ep square count as repetitions. A pawns-only side never null-moves. Two consecutive nulls never happen. A mate score is never returned from either pruning. Search results on a set of mate-in-N and zugzwang positions still come out right, with node counts dropping on ordinary middlegames.